Large content can make the editor hang. Qt's text layout does not finish once a document grows beyond a certain height, and very large or deeply nested tables cost Qt too much to build. Today only the file reader guards against this, with limits that live inside it. Typing, pasting, inserting tables, and loading plain text are not checked at all. Every way content comes in should respect the same limits and fail with a clear message instead of freezing. Separately, the caret and selection should be queryable per container, including table cells, not only for the whole document.

Right now the document-format reader holds all the limits itself. It has kMaxTableDepth of 16, kMaxCells of 200000 and kMaxMergedPlaces of 1000, plus kMaxLength of 10000 and kMaxFontSize of 1638. Those constants are private to that file. AddTable on a container takes any rows and cols. Nothing in TRVDocument tracks how tall the document is getting, so a huge paste or a plain-text load goes straight into Qt. Caret and selection queries (GetCurrentItemNo, OffsetInCurItem, GetSelectionBounds, SetSelectionBounds) exist only on TRVDocument and always answer in the document's own items.

The root problem is that Qt's layout does not finish beyond some height. That rules out the obvious check of laying the content out and measuring it, because the layout is exactly what stalls. So I want an estimate made without any layout. I'll add EstimatedHeight, which counts lines at the narrowest layout width using generous glyph widths and line heights. It sizes pictures, breaks and controls individually and counts table cells as if they were stacked. It should overestimate, since refusing slightly early is better than hanging.

Recomputing the estimate on every keystroke would be wasteful. I'll keep a running heightEstimate_ instead. CheckGrowth adds the incoming height and raises ERVLimitError with a user-facing message when the limit would be crossed. Changes whose growth is unknown, such as undo and restyling, reset the value to -1 so it is rebuilt from the document when next needed.

The table limits move out of the reader into a shared header, along with the length and font-size limits the reader still uses. CheckNewTable checks a table at a cursor position against nesting, cell count and table count. It takes the nesting and cell count of what comes in, so pasting a fragment that already holds tables is judged as a whole. AddTable now raises ERVLimitError, and its comment says so. The reader checks a whole file once, so it must not pay for a check per table. For that case I'll add a protected AppendTable that skips the limits, and AppendBreak, which uses paraNo of -1 to continue the last paragraph as the reader finds it. Plain-text loads go through a private TextFits that sets LastError. TableNesting, TableCellCount, TableCount and LongestParagraph give the document's current totals that the checks are measured against.

ConvertTextStyles currently takes one appliedToText flag for the whole call. Restyling has to know per style whether text actually takes it or only the next typed text does, so the callback becomes convert(style, appliedToText). The comment on ConnectDocument that mentions the call creating the document's layout goes. Its wording probably needs checking against the implementation, because an eager layout is exactly what I want to avoid. For the cell editor, the control gets a virtual ItemData returning the cell that holds the caret. That means the caret and selection queries must move down to TCustomRVData and answer in that container's items. They should give -1 when the caret lies outside the container, and give the table item when the caret or a cell selection is inside a nested table. Callers that reached these methods through TRVDocument still work through inheritance, but every override and use still needs a look.

Tests should cover several cases:
- AddTable past the cell or nesting limit raises, and leaves the document unchanged.
- Loading a file still applies the limits exactly once.
- The height estimate is at least the real laid-out height for ordinary documents.
- An oversized plain-text load fails with a LastError message.
- Undo drops the estimate.
- Inside a cell, the selection bounds come back in the cell's item numbers, and the results are -1 when the caret is elsewhere.